When the service stops, each worker thread (the AT, Gobi and disable/enable threads) is given a bounded time to finish. If a thread has not ended by then, the service still goes on and deletes the shared global objects: the display list, the module info and the MBApi controller. A worker that is still running can then touch freed memory and crash the service or misbehave while it shuts down. If any worker is still alive after its stop wait, those objects should be kept until the process exits, not freed out from under it.

Today StopThread signals the stop event and calls WaitForSingleObject with SVC_THREAD_STOP_WAIT_MS. It ignores the result, then closes the handle and sets it to NULL. SvcStopThreads calls it for the three workers, and SvcDeleteGlobalObjects then frees g_pMBApiCtrl, g_pModuleInfo and, probably, g_pDisplayList. Nothing records whether a thread really ended, so a thread that hit the timeout keeps running while the objects it uses are deleted.

I considered waiting with INFINITE, but that could hang service shutdown and is probably why the timeout exists. TerminateThread is worse: it can leave locks or module state broken. The least risky fix is to let StopThread return whether the wait gave WAIT_OBJECT_0. SvcStopThreads sets a global flag if any of the three did not end, and SvcDeleteGlobalObjects returns early when the flag is set. The objects then leak until the process ends, which is fine because the process is stopping anyway. I still close the handle either way, since closing a handle does not affect the running thread.

I must call StopThread for all three workers before combining the results. Short-circuiting would skip signalling the other stop events. A thread whose handle is already NULL counts as ended. I reset the flag in SvcCreateGlobalObjects so a new create/delete cycle starts clean. One thing still needs a look: whether a leftover thread from an earlier cycle could also see the new objects. That case is out of scope here. Wait failures other than a timeout, such as WAIT_FAILED, are also treated as not ended, which is the cautious choice. I also need to check that SvcStopThreads always runs before SvcDeleteGlobalObjects in every stop path.

A test should cover two cases. A worker that ignores its stop event past the timeout must leave the global pointers non-NULL after the delete call. A normal shutdown must still free them and set them to NULL. After a new create call the flag must be clear again.